The command-line compressor's resize step should go through the same shared resize-and-recompress path the app uses, not a private setup of its own. Today the CLI re-runs the compressor a second time as a "resize" job kind, with a resize size placed in a copied set of options. The app is moving away from carrying resize in the compression options and toward a dedicated resize job. Users of the CLI should see the same output as before: a "resized to" heading, per-file table rows, and a failing exit code when any resized photo fails or can't be read.

Right now `runAndPrint` takes a `BatchCompressor`, a `CompressionJobKind` and a list of `compress::JobItem`, then calls `compressor.run` with a per-entry callback. That callback clears the progress line and prints the entry's name, original size, result size and percentage. The resize pass in `runCompress` builds a list of `JobItem`s from each entry's `restPath()`, copies `options`, sets `resizeOptions.resize`, builds a second `BatchCompressor` and runs it with `CompressionJobKind::Resize`. It only works while `CompressionOptions` carries a resize field and the compressor knows a Resize job kind. The app side is dropping `options.resize` in favour of a separate start path for resizing, so the CLI should stop depending on that field too.

I'm making `runAndPrint` take a callable. It receives the `BatchCompressor::EntryCallback` and returns a `CompressionReport`, so the printing and progress logic stays in one place. A second overload would copy the table code. Keeping the compressor parameter would still force the resize pass through the compressor. The normal pass becomes a lambda over `compressor.run(kind, items, onEntry)`. The resize pass calls `compress::resizeAndRecompress(results, *parsed.resize, options, nullptr, onEntry)` with a plain `QStringList` of result paths and the unmodified `options`. I pass null for the fourth argument, which is probably a cancel or progress hook the CLI doesn't need. I still need to confirm its meaning in the new header.

Behaviour should stay the same. The resize pass still runs only when `parsed.resize` is set and the first report has entries. It still starts with the "resized to" heading. `problems` is still raised by the resize report's `failed` or `unreadable` lists. The comment about comparing sizes against the pre-resize results has to hold for the new function. I should check that it reports the original size as the compressed result's size, not the camera original.

A CLI test should run compress with a resize preset on a small folder. It should check that the second table lists each result file, that the results are really scaled down, and that the exit code is `ExitOk`. With an unreadable result it should be `ExitFailed`.